Font sample tiles have a fixed height, so changing the sample point size makes large samples get clipped and small ones float in wasted space. Tiles should grow and shrink with the chosen point size, while looking as they do now at the default size.

Right now SampleTile sizes each tile from the sample's measured width plus TilePadding, but the height is the constant TileHeight of 82 whatever options.SamplePointSize is. SetSamplePointSize, unless it is refused while building, already redraws and lays out the tiles again at the new size, so only the height is wrong. The simplest fix is to make the height a function of the point size, not to measure each sample's height. That keeps every tile in a row the same height, which the flow layout probably relies on, and it costs nothing. I'll choose 34 + 3 × pointSize, which gives exactly 82 at the 16-point default, so the default look stays the same. I'll make it a static TFontPool::TileHeight(int) declared in the header beside SampleTile.

Edge cases: a very small or zero point size still leaves a positive height from the 34-pixel base. I should check that nothing else in the project still uses the old constant. A test should pin down that the height is 82 at 16 points and that a tile's height follows a changed sample point size after resampling.